The sign-in client's REST requests can be held open indefinitely by a service that keeps sending a byte now and then, because the time-out starts over whenever any data moves. Replies are also read into memory in full, whatever their size. I want a sign-in request to fail within a bounded time however the bytes arrive, and I want a reply that is too long to read reported as the existing "internal-error" reply-cannot-be-read failure rather than accepted. The account client needs the same limits, so both clients should agree on when a reply is late or too large.

Today FirebaseRest::_post builds its own single-shot Timer on the application clock, starts it with m_options.transferTimeoutMs, and restarts it on every uploadProgress or downloadProgress signal. When it fires, it sets a local timedOut flag and queues an abort. After waitForFinished the code checks the flag, transport errors and the status attribute, then calls readAll with no limit. A peer that drips one byte at a time never lets the timer run out. Nothing stops an arbitrarily large body from being buffered and handed to the JSON parser or to refusalFrom. AccountHttp::send has a near copy of this block, so the fix belongs in one shared reader that both clients await, not in two parallel edits.

The shared reader returns an outcome and the body. It probably enforces an overall deadline rather than an idle time-out, which would suit the trickling test double. With it, _post no longer owns a timer and no longer calls readAll. A timed-out outcome joins the existing network-request-failed path alongside isTransportError and an invalid status. A too-large outcome becomes a FirebaseAuthError with code "internal-error" and the message "The sign-in service sent a reply that cannot be read." The JSON-parse failure already throws that same error, so I factor it into a small unreadableReply helper beside networkFailure.

Order matters. A too-large reply has probably been cut off by the reader, so its error code and status may look like a transport failure. I check the too-large outcome first so it is reported as unreadable and not as a network failure. The body the refusal path sees is now the bounded one too, so refusalFrom only ever parses a limited error body. Whether m_options.transferTimeoutMs still has a use needs a look, because AccountServiceConfig drops its own field.

Tests should cover three cases. A reply that trickles steadily past the deadline must end in network-request-failed. An oversized reply must produce internal-error with the unreadable message. An ordinary 2xx JSON reply and a non-2xx refusal must behave as they did before.